The recovery folder and what lies in it are trusted too readily at start. A folder that already exists is used whatever its owner or permissions, so unsaved entries may land where other users can read them. A lock that is a pipe can stop the program before its window shows, and a huge file posing as a recovery file is read in whole. Two copies started together may both offer to restore the same file. Wanted: use the folder only when it is the user's own and closed to others, saying why when it is refused. Skip or refuse strange files without hanging. Offer each left-behind file to one copy only.

Today RecoverySession's constructor runs MakeFolders, which calls mkdir with 0700 for each part of the path and ignores EEXIST. An existing folder is therefore taken as it is, whoever owns it and whatever its mode. LeftBehind opens each session lock with O_RDONLY, O_NOFOLLOW and O_CLOEXEC but no O_NONBLOCK, so a FIFO named like a lock blocks that open until a writer appears. ReadRecoveryFile checks neither the file type nor its size before reading everything into a string. WriteRecoveryFile goes through the document save path, and I am not sure which mode that gives the file. I want it to be 0600.

I plan to replace the folder creation with a shared helper that also checks the owner and that others cannot enter. It should name the reason in the IoError. For locks I will open non-blocking and keep the descriptor only when fstat says it is a regular file. One edge case matters here. A lock that does not exist still means the session ended. A lock that exists but is not a regular file cannot tell us anything, so I treat that session as running and skip its files. ReadRecoveryFile gets the same regular-file check and a size cap: the largest document, plus room for the file name and the record before it. A larger file is refused without being read. I will document these in the header. To stop two copies offering the same file, OfferLeftBehind will take a per-file claim before asking. I will report only the too-large case to the user; the other read failures stay silent as before.

The tests should cover folder modes 0700 and 0755, and another owner, which only root can set up. They should check that a written file is owner read/write only. They should also put a FIFO lock and an oversized file in the folder, and run the start in a child with an alarm so a hang fails the test instead of stalling it.